The track-segment test in the map screen tests fails under the sanitizer build. It renders the whole screen, including the buttons, whose titles draw text. The font library then keeps caches that the leak checker reports as leaks. The test should still check the segment colours and write the track PNG, but it should run clean under the sanitizer, without leak reports.

The test renders `screen->view()->renderImage()` and samples pixels at points from `map->convertCoordinateToPoint(coord, screen->view().get())`, meaning the map coordinates are converted into the screen view's space. At the end it writes the screen view's PNG. Rendering the whole screen also renders the buttons' titles. That text drawing makes the font library build its caches, and the sanitizer's leak checker flags those caches when the test exits. Nothing the test asserts needs the buttons. From the render, it only checks pixel colour midway along each segment.

I could add a leak suppression for the font library, but that would hide real leaks elsewhere. Instead I render only the map: `map->renderImage()` and `map->renderToPng`. I then convert coordinates with the single-argument `convertCoordinateToPoint`, which probably gives points in the map's own space and so matches the map's image. The `describe()` check stays on the screen view, since it produces a text description and not a render. The test should still pin down red on the second segment (r above 0.9, g below 0.1), the overlay text, and that the PNG is written.